The configuration field helpers still turn numbers into stored text through the old free-standing number-to-text helper in StringUtil, while the rest of the plugin is moving to letting a Variant render its own text. The helpers should produce the same stored texts and parameter arrays without that dependency. Editors also have to fetch a whole list of shown fields just to read one row's caption, tip or key, and then index into it. They should be able to get one row's field directly, with a clear failure when asked for a row that does not exist. The row format's comment should cover labels too.

Today StoredText and Parameters call ostrel::numberToText on a Variant. That is why this header includes host/core/StringUtil.h. Several of the other files touched alongside this one drop the same include and call text() on the Variant instead. I am switching both call sites here to Value(field, config).text() and Variant(testType).text(), and taking the number-formatting header, BasicNumber.h, in place of StringUtil. The texts have to stay byte-for-byte what numberToText produced, because Parameters feeds the instrument and StoredText feeds saved configurations. A test should compare a few values, including an integer test type and a fractional field, against the strings the old path gave.

EditorRows builds a fresh std::vector of pointers to every field that has an editor caption. A caller like XConfigIBP then calls at() on it to get one row, and it does this twice per row while building the grid. Each call allocates, and the caller only ever wants one element.

I am replacing it with EditorRow(table, index). It walks the fields, counts only those with a caption, and returns a reference to the index-th one. I am keeping the out-of-range behaviour of at() by throwing std::out_of_range, which needs <stdexcept>. Returning the field rather than only its ConfigEditorRow lets RowKey read the key and the constructor read caption and tip through one helper.

For edge cases, a negative index never matches, because the post-decrement comparison only hits zero for non-negative starting values, so it throws as well. Fields without a caption must not take up a row number. A test should pin down that row 0 is the first captioned field even when an uncaptioned field comes before it, and that asking for one past the last captioned field throws. XConfigIBP's callers already need updating, and any other users of EditorRows probably need a look too. I am also widening the comment on format, since a label showing a value uses it as well as a text box.